Loading a Tiled JSON map (.tmj) whose property values or text-object texts are very long costs far more memory than it needs to. Only the long "data" strings of layers and chunks currently get special handling. Long "value" strings (string, file and class properties, including members nested in classes) and long "text" strings of text objects go through the JSON parser's buffers at several times their size. They should load whole and correct, at lower cost. Errors about such values should still quote them as the file writes them, shortened.

Today cut_layer_data scans the document's structure and replaces a long "data" string with a placeholder, then keeps the original content aside, but only inside layer or chunk objects (frame.layer). Every other long string goes into nlohmann/json. There it sits in the lexer's buffer and gets copied into the document by the DOM builder. The comment puts this at about three times the string's size. DocumentBuilder wraps the library's own DOM parser and guards it against memory running out, so it keeps that copying.

I plan to widen the cut condition so that a key of "value" or "text" qualifies in any object, using the same kCutLength threshold and plain_string check. I also plan to rewrite DocumentBuilder to build the tree itself from the SAX events, moving strings and keys out of the parser's buffer rather than copying them. The out-of-memory stop stays. The placeholder for "text" sits inside a text object, and the placeholder for "value" can sit inside a class value, so restoring the placeholders must work at any depth, not only under layers. That probably needs a look in the code that puts the cut strings back and in the error messages that quote them.

The test should build a map with a 10000-character string property, a class property whose member is itself named "value" and is long, a file property that must resolve against the map's directory, and a text object with a long text. All of them must come back whole. Then changing the string property's type to int must give the usual message, which quotes the start of the original string with an ellipsis and does not show the placeholder.